Several source files don't match the project's formatter settings. Some one-line function bodies are squeezed onto the signature line, some wrapped parameter lists and expressions are split where they would fit in fewer lines, and an overlong call runs past the column limit. Reformat these spots so a formatter check passes with no behavior change.

In this file, `Exists` and `CCopyJob::Post` put their single-statement bodies on the same line as the signature. The style the rest of the file follows keeps short function bodies on their own lines, so the formatter flags both. The parameters of `CCopyJob::CopyOneFile` also wrap earlier than needed: `temporary` and `versionsFolder` can share a line, and `name`, `error` and `diskFull` can share the next one without passing the limit. I expand the two bodies and repack the parameters. None of this touches any statement or signature, so no logic moves.

The other files need the same treatment. A stray blank line sits before the namespace close. The `CFile::CreateTemporary` signature can be packed onto fewer lines, and the attribute mask in `CFilter::ApplyAttributes` can be repacked with more on its first line. The `posix::FromTimespec` call runs long and has to break. I'd rather run the formatter over the whole tree than hand-edit only these spots. There is nothing behavioral to test; the check worth pinning is that a formatter dry run reports no differences and the build still compiles cleanly.